When the whole game has been won and the player replays the first mission, the in-game display treats it as a later mission. It shows the later missions' words and target arrows instead of the first mission's own text and no arrows. The display should follow the mission actually being played when the scripts report which one it is, and only otherwise go by how far the game has progressed. Separately, if a level is left while a checkpoint is still ahead, the next level's first checkpoint words and arrow blink do not reset properly.

Right now SendMissionText picks "gtnl" or "gtpg" by checking whether data->currentMission is zero. UpdateGameInterface also takes its mission number straight from currentMission. But currentMission is how far the game has got, not what is on screen. After the game is won it sits past the last mission, so replaying the first mission gets the later missions' rules. The scripts know which mission they started, so they will report it through a new SetPlayedMission entry in the second function table. That stores playedMission in the game data, with a negative value meaning "not said". I'll put the choice in one small helper used by both places. It returns 0 when there is no data, playedMission when it is zero or more, and otherwise currentMission. This keeps older scripts working unchanged.

The second problem is in InitGameInterface, which does nothing now. g_hudMissionTextSent and g_hudArrowBlinkTime carry over from the last level. If that level ended with a checkpoint still ahead, the new level's first words may never be sent. I'll reset both when the interface is set up.

A test should cover reached/played pairs such as 11 reached with 0 played, 11 with 1, and 0 with 4, plus played = -1 as the fallback. Each case is its own level, and each should check both the text sent and the arrows shown. The table-order test also needs to grow by one row.